In the explorer, when a payroll component is first shown, the splitter starts at a fixed 2610 twips. That is too narrow for the component grid on the left, so descriptions get cut off and a horizontal scroll bar appears. Until the user drags the splitter, it should start wide enough for every visible column to show its contents in full, with no horizontal scrolling. The 1500-twip margin from either edge must still hold.

Right now the splitter's first size in ucVerkenner is a fixed 2610 twips, and the existing test checks that value. The left grid (lcdv) gets whatever room is left, and its scaled columns share that room. Long component descriptions do not fit in it. I want the starting position to come from the grid's own needs. The grid should report the width that fits its frame, its row header, its vertical scroll bar when visible, and each visible column at the larger of its header width and its measured content. The explorer then places the bar there, probably only until the user drags it. I will still clamp the result to the 1500-twip margins. A fixed larger constant would break again with other data and fonts.

A few things go with this. Wider row numbers have to take room back from the scaled columns, so ucGrid reacts to the vertical header's geometry changes. Its destructor must then drop those connections before the view outlives it. In the test, I check that the first size exceeds 2610 twips. I also check that every non-hidden column is at least GridWeergave::inhoudBreedte over all rows, and that the horizontal scroll bar maximum is 0.